The demo data set leaves the PIT-8A limit of a bill's gross amount unset. Small demo bills are therefore not declared on PIT-8A, as they would be in a real company. The demo should store the limit in force in its own year, in the same text form the contract parameters read, such as "200,00".

Right now addDemoRows fills in the registers and the month names for last year and this year. It never touches the UmoKwota8A row in dbpar. So the demo keeps whatever default that parameter holds, probably nothing useful. The contract forms then never treat a small bill as flat-tax. I could hard-code "200,00" in the UPDATE, but the limit depends on the year. I'd rather have a small exported helper, Limit8AFor(year). It returns "200,00" from 2018 on and "0" before that, since there is no limit to fill in for earlier years. The demo then writes the value for today.year(), and the helper stays available to other callers. Its declaration goes in the header, with a comment on the stored form.

The value has to be text in the comma-decimal form the parameters expect, not a number. A test should read wartosc back for UmoKwota8A and check that it equals "200,00". It should also check that dao::Currency::tryFromText parses it to 200.